On the server backend, the helper that decides whether the terminal now waits for a lock the module holds counts any session in the database with a Lock wait. Unrelated lock waits make it report true too early, so the test can go wrong. It should count only a wait behind the module's transaction.

Today terminalWaits, on the server, counts rows in pg_stat_activity for the current database whose wait_event_type is 'Lock'. That proves some session waits on some lock, not that it waits on the lock the module holds. Any other lock wait in the same database would make the helper say yes before the terminal is actually stuck behind the module, and the test then goes on too early. On a file backend the helper asks the probe's othersWaitToWrite, and I leave that branch as it is.

To tie the wait to the module, I keep the same query but add a condition. A waiting session counts only if one of its pg_blocking_pids is a session whose state is 'idle in transaction'. The module is stopped in the observer partway through a transaction, so that is the shape its session should have. I keep the comment above the function in step with this. A test should pin down that the helper goes true only once the terminal is blocked by that open transaction.